When an SDK client writes per-key colours, they reach the keyboard and the colour set file, but an open window with the lighting view on does not show them. The window should show the new key colours right away, without waiting for some other reload.

Today SdkService::WriteColors, once the write succeeds, calls session_.RememberStore() and then emits session_.storeChanged(). It wraps that emit in an announcing_ flag so that its own Refresh ignores the change. Reusing storeChanged dresses our own write up as another program's change. The new test expects the key buttons to carry the new colour, and I conclude that this path does not get the window's lighting view to read the colour set file again.

I plan to give SdkService a dedicated colorsWritten signal. It is emitted right after RememberStore, and announcing_ goes away along with its check in Refresh. Then in Application::ConnectSdkServer I connect that signal to a lambda. The lambda finds the LightingPanel among the window's children and calls OnProfileReload with the panel's current State, so the key colours and colour sets are reread from the file. If there is no panel, it does nothing. The test should open the window, switch to per-key mode, turn the view on, send the colours, and wait for key button 1058's FrameColor to match the sent colour.